The calendar tests (CalDAV sync, the sync settings box, event store, export, search, holidays, the day editor, and the hostile-server checks) build their data files from a schema kept in the test mocks, not from the schema the program itself uses. A difference between the two could therefore go unnoticed: the tests would pass against tables the real program never creates. I want these tests to create and open their data files with the same schema the shipping program uses, so they exercise the real file layout.

Today every test in this file gets its schema from `testSchema()`, declared in `mock/TestSchema.h`. It is used in three kinds of place. `init()` calls `testSchema().createTemplate(m_path, D("2026-01-15"))` to lay down a fresh `data.plm` before each case. The `Roller` helper opens a `StoreSet` over the path with it. And the sync cases (`minuteJob`, `startupSync`, the password and silent-keyring cases, among others) open their own `StoreSet data(m_path, testSchema())`. So both creating the template and opening the file go through the test schema.

That is the weak point. The tests check CalDAV behaviour against a data file, but the file's tables come from a definition that lives beside the mocks. If the program's schema gains a column, renames a table, or seeds different default rows, these tests keep passing against the old shape. The calendar code under test, such as `CalDavStore`, `EventStore` and `CalendarSync`, is written against the program's real tables, so this is the layout the tests should run against.

The fix I'm choosing is to include `app/ProgramSchema.h` and call `programSchema()` wherever `testSchema()` appears now. It is a plain swap: `createTemplate` still takes the path and a date, and `StoreSet` still takes the path and a schema, so the test bodies stay the same. I considered keeping the test schema and adding a check that it matches the program's, but that still leaves two definitions to maintain and only moves where a mismatch shows up. Using the one schema removes the duplication for these tests. The `mock/TestSchema.h` include then has no use here and goes.

Edge cases need a look. The program's template may seed rows the test schema did not, for example holidays, a default CalDAV row, or settings. Some assertions count rows. The settings-box test counts `Events WHERE Holiday = 0`, and several sync tests compare sent and received counts. The `Holiday = 0` filter suggests holidays are already kept out of those counts, but any assertion that relies on an empty table still needs checking against the real template. The template date stays as it is in each test, `2026-01-15` in most and `2024-01-15` in the export test, so date-dependent seeding should behave the same as before.

The same swap has to happen in every calendar test that uses the test schema: the sync settings box, event store, export, search, holidays, day editor, and hostile-DAV tests. Otherwise some tests run against one layout and some against the other. After that I need to find out whether anything still uses `mock/TestSchema.h`. If nothing does, it can probably be removed along with its build entry. Whatever the test target links must also pull in the program's schema code, so the build files need a look.

No new test is needed. What the suite should pin down is that every calendar case now passes on a file created by the program's own schema. The existing `QCOMPARE(..., QString())` on `createTemplate` already asserts that template creation succeeds with the real schema, and the sync and store cases assert that the calendar code reads and writes that layout correctly.